The updater trusts discovery too much. A discovery answer can be stale or false. It can list a module under a serial number that belongs to another module at that place, or list one physical module under several serial numbers. The updater then reads or flashes whatever answers at that place under the wrong serial number. The fleet can also run two workers on one physical module at once. Before anything is written, the module reached must be confirmed to report the expected serial number. Entries that do not match must be skipped with a clear reason, and entries that share a place must run one after another.

Today the identity file has `ProvenBy`. When the link's place fits, it builds a `SystemClass` inline, asks for the serial number, and accepts either the module's own number or the unset one. Nothing else reads the reported serial. `Read_Device` connects from the discovery spec and reads the build and version with no check that the answering module is the one discovery named. The fleet makes one group per chosen index, so two entries that point at the same USB port or TCP/IP endpoint become two parallel workers on one device. `_place_of` builds a `ModuleIdentity` from a spec but returns only the text.

The root cause is that discovery's serial number is taken as truth about the module at a place. I want a single routine that reads the module's own answer over the link. I will pull it out as `ReadReportedSerial` and have `ProvenBy` use it, so there is one path for the read. On top of that I will add `ReportsSerial`, a strict exact-match check for the moment before the loader stage. It differs from `ProvenBy` on purpose: the unset serial is acceptable only after LOAD, when a loader legitimately shows it. Before writing, any loader could show the unset number, so it proves nothing. I will also add `CheckReportedSerial`, which records `reported_serial` and `serial_mismatch` on the `DeviceInfo` and returns `aErrNotFound` on a mismatch. Then `Read_Device` fails closed and the fleet can skip the entry with a message naming both serials.

For grouping I need a place key. I will split `_place_of` into `_at`, which returns the identity, and keep `_place_of` as a thin wrapper. `PlaceKey` uses the identity's `Place()` for TCP/IP and for USB when the bus is known. A USB entry whose bus is zero has no usable port path, so it falls back to a key built from the type and serial number. Otherwise every USB device with an unknown port would share the empty key and be serialised needlessly. The fleet then appends an index to an existing group when its key repeats.

`ProvenBy` gains an optional `at_place` out-parameter, set false at entry and true once the place matched. That lets `_find_module_again` tell "another module answered elsewhere" apart from "what answered at its own place after the loader is not it". The second case must not be reported as untouched, because the loader was already sent there. The default `nullptr` keeps any other callers working, though they still need a look. `ReadReportedSerial` guards a null output pointer with `aErrParam`.

Tests should pin down several things. `ReportsSerial` must reject the unset serial, reject a different serial with the message naming it in `%08X` form, and accept an exact match. `CheckReportedSerial` must set the mismatch flag and return `aErrNotFound` on a mismatch. `PlaceKey` must give equal keys for two specs at the same USB bus and port but with different serials, and distinct keys for port-less USB specs. `ProvenBy` must report `at_place` true only when the place fits.